The web summary mishandles several kinds of zip. A zip that the drill exports from a device holds only "records/…" and "copies/…", and today those two folders are taken for two classes instead of one pupil's or one device's records. A zip made on a Japanese Windows, without the UTF-8 flag, shows its file names garbled, while the desktop reads the same names correctly in a folder. A file that is not a zip at all gets no useful reason. And after a look that brings nothing new, the page has no cheap way to refresh just the status line.

Today `open` gives both Device and Zip sources special handling. For Zip it trims ".zip" from the name so the source reads like the unpacked folder. It sets `classesBySubfolder_` for everything except Device. So a zip whose entries all begin with "records/" or "copies/" becomes two classes, "records" and "copies". That is wrong for the drill's own device export, which lays out a device's storage exactly like the Device source. I am adding a DeviceZip source kind that names itself like a zip but does not split into classes by subfolder. `following_` stays limited to Directory and Device, so a zip of either kind is never followed. `sourceKind` maps the string "deviceZip" to the new kind. The wasm glue's comment on accepted kinds needs the same word.

Something has to decide whether a zip is a device export. I am putting that decision in a static `isDeviceExport` that takes the list of entry paths. It returns true only when the list is non-empty and every path starts with "records/" or "copies/". An empty zip therefore stays an ordinary zip. A single stray top-level file is enough to fall back to classes by subfolder. I could have inferred this from `commonFolder`, but that only finds one shared first folder, and here there are two legitimate ones. The glue shares a small `lines` helper between `commonFolder` and the new export check, so the splitting of newline-separated paths lives in one place.

For names, the browser's zip reader hands over entries without the UTF-8 flag as one character per byte, U+0000 to U+00FF. `zipName` reverses that mapping. If the UTF-8 decode of the incoming name fails, or any character is above 0xFF, the name was already real text and comes back unchanged. Otherwise I rebuild the raw bytes. If those bytes are valid UTF-8 I return them, because many tools write UTF-8 without setting the flag. If not, I decode them as Windows-31J, which matches how the desktop reads names in a folder on Japanese Windows. Edge cases worth keeping in mind: pure ASCII names round-trip unchanged, and a Shift_JIS sequence that happens to be valid UTF-8 will be read as UTF-8. The second case is an accepted ambiguity. I am relying on `Utf8::decode` returning an optional sequence of char32_t and `Windows31J::decode` returning a std::string; both signatures still need a look.

`reasonOf` gets a "ZipError" case with a teacher-facing sentence, so a broken or non-zip file explains itself instead of getting the generic fallback.

The status line is currently built inside `summaryView`. I am pulling it out into a private `status(bool &warn)` that fills a `SummaryTexts::Look` and calls `folderStatus`. `summaryView` then uses it, and a new `statusView` returns just {"status", "warn"}. After a look that changed nothing, the page can refresh the "looked at" time without rebuilding the whole view. The glue exposes this as `summary_status`, next to `summary_zipName` and `summary_isDeviceExport`. The JavaScript side probably has to call all three; I still need to check it.

Tests should pin down several things. `isDeviceExport` should be false for an empty list, true for mixed "records/" and "copies/" paths, and false as soon as one path is outside them. `zipName` should return ASCII and already-decoded names unchanged, turn Latin-1-mapped UTF-8 bytes back into their UTF-8 form, and turn Latin-1-mapped Shift_JIS bytes into the right Japanese text. Opening a DeviceZip should strip ".zip" from the name and should not group by subfolder. `statusView` should produce the same status and warn values that `summaryView` carries.